Exercising the runner in tests today means building a whole App on the fake desktop, because launching, probing and checking on the runner are free functions that take an App. The runner tests care only about the runner: its process, its package Node, its log and what it reports. They should be able to drive a runner link without an application, fake desktop or commands, and observe what it reports directly. Tests of the application's own runner uses, such as commands and registration, still need an App whose runner reports the way the application does.

Right now the runner test fixture derives from AppFixture and builds `App app{config_, target_, env_, paths_, shell_, state_, clock_, {"morvessin"}}` with its own BundleTarget. Every probe goes through `runner_alive(app)`, and `events(call)` counts calls on the FakeDesktop `shell_`. So what the runner reports can only be seen as side effects on a fake desktop. The cause is that the runner code takes `App&` and reaches into `app.state`, `app.paths`, `app.target` and `app.clock`. In the runner sources those functions are becoming members of a `RunnerLink` that holds the config, target, paths, shared state, clock and an observer, so the fixture no longer needs an App at all.

I base the fixture on the new HomeFixture. It provides the configuration, data directory, shared state and clock, and no application. I add a `RecordingRunnerObserver observer_` and a `RunnerLink link` built from `config_`, `target_`, `paths_`, `state_`, `clock_` and `observer_`. `wait_runner_answers` then polls `link.alive()` instead of `runner_alive(app)`, still within 20 seconds. Member order matters: `target_` and `observer_` must be declared before `link` so they exist when it is constructed. The includes swap `runner/runner_api.h` for `runner/runner_link.h` plus the recording observer header.

I could have kept an App in the base runner fixture and reached the link through it. But then a recording observer would never see reports, because the App's link reports to `RunnerReports` on the desktop. Instead I split out an `AppRunnerFixture` on top of RunnerFixture. It carries the FakeDesktop, a `RunnerReports reports_{shell_}`, a separate `app_link_` reporting through it, and the App built with that link. `events()` moves there with it, since counting desktop calls only makes sense when a desktop exists. AppFixture in the shared fixtures header follows the same pattern, and UpdateFixture drops its App in favour of HomeFixture.

Tests that used `events()` or `app` must now use AppRunnerFixture. I still need to check which runner tests those are. The remaining runner tests should assert on the recording observer, for example that a broken package Node is reported and marked. Because the App-backed fixture holds two links over the same state, I need to be careful about which link a test drives. That probably means the App's own uses should go through `app_link_`.